Top-level windows can currently be created or resized as large as the general bitmap limit. Each one allocates a backing store of its size, so an absurd width or height reserves a huge buffer. A top-level window should never grow past the largest size a window may track to. Children should keep their current limit.

Today CreateWindowEx clamps width and height to between 0 and MaxBitmapSide, whatever the style. TWindowSystem::SetPos does the same to wp.cx and wp.cy. That cap suits a child, which owns no pixels. A top-level window, though, owns a backing store of its own size, so a request like 1 << 30 asks for a store at the very bitmap limit. The platform already has a natural ceiling for this: SM_CXMAXTRACK and SM_CYMAXTRACK, a little more than the screen. So I use those as the upper bound for non-child windows and leave MaxBitmapSide for children.

In CreateWindowEx I pick the limit from WS_CHILD in the style. SetPos, in the other file, has to apply the same bound on resize, and there it decides by whether the window has a Parent. Negative sizes still clamp to zero. A test should create a popup with a huge size and check that its store equals the max-track metrics. It should then resize that popup to a negative width and a huge height, and check for an empty store and a rect of zero width at the max-track height. Finally it should create a child with negative sizes and check that its client rect is empty and that painting it does no harm.